The SMS page has three problems. Before sending, it checks the opt-out table once for every message, so a bulk run over a whole building makes one database round trip per recipient, and on a slow link this drags. The debt and meeting recipient grids open with columns too narrow to read names, phone numbers and balances without resizing them by hand. And the message-kind box on the left stretches or shrinks depending on whether the list below it is showing. The sends should be faster, the grids readable at first sight, and the layout steady.

Right now `sendAll` walks the outgoing messages and, inside the loop, calls `SmsStore::optedOut(db, m.phone)` for each one. That runs a separate `SELECT COUNT(*) FROM SMS_ENGEL WHERE T_TEL = :TEL` per recipient. The answer cannot change during a run that the user started, so asking it again and again is pure waste. I'll change `optedOut` to take the whole list of phones and return the subset found in SMS_ENGEL as a `QSet<QString>`. It will build one `IN (...)` query with a numbered placeholder per phone, `:T0`, `:T1` and so on, and bind each value, so numbers never get pasted into the SQL text. `sendAll` collects the phones, looks them up once before `report(0)`, and the loop then does `refused.contains(m.phone)`. The header needs `QSet` and `QStringList` added, and its comment should say the lookup is one statement. A cache inside the store, or keeping the single-number function beside a bulk one, would leave two ways to ask the same thing. Since `sendAll` is the caller I know of, I'll replace the old signature outright. Any other callers still need a look so they compile against the new one.

There are edge cases. An empty message list would produce `IN ()`, which is invalid SQL, so the function returns an empty set before building the query. Duplicate phones just bind the same value twice, which is harmless. Messages with empty text still throw `GatewayError` before the opt-out check, as they do today. The one thing I'm not sure of is a very large building: some drivers limit the number of bound parameters, so the upper size of a recipient list is worth checking against the backend in use. Matching is still on the exact `T_TEL` text, just as the old equality test was, so there is no new normalisation.

For the grids, `openDebtList` and `openMeetingList` pass fixed widths to `applyColumns`. I'll widen them. For the debt list: Blok 40, name 220, Kalan 90, Tel 125, with K.No left at 45. For the meeting list: Blok 40, owner 170, Tel 125, tenant 170. Hidden columns stay as they are.

In `build()`, `m_kindBox` sits above `m_listBox` (stretch 1) in `leftSide`. Giving the kind box a `Maximum` vertical size policy, plus a trailing `addStretch(0)`, stops it from growing to fill the free space when the list is hidden. I'll leave a short comment there explaining why.

A test should feed `optedOut` a list where some numbers are in SMS_ENGEL and some aren't, and assert it returns exactly those. It should also check that an empty list returns empty without error. At the `sendAll` level, a run with one refused number should raise `m_counts.skipped` by one and still send the others.